Today only standard input ("-") gets copied before conversion. A pipe, a process substitution's /dev/fd/N or a device given as a source is read more than once, and it fails or comes out wrong. All such one-pass sources should work like "-" does.

Right now a class in the convert code spools only standard input. It opens an unnamed O_TMPFILE in TMPDIR, or makes a mkostemp file and unlinks it at once, then copies STDIN_FILENO into it. The source is then read back through /proc/self/fd/N. Any other source that can be read only once goes straight to identification and the readers. Those look at the file more than once, so the second look finds nothing.

I want to move this into a SourceSpool in the header, so identify and convert can both use it. It gets a static NeedsSpool test for a command-line source, and a spool(source) that returns the copy's path. If it returns empty, errno says why. It holds a vector of descriptors, because a run can spool several sources, and they are closed when the spool is destroyed. The copy loop becomes a plain CopyAll(in, out).

Convert also has to apply the "needs -o" rule to every source that needs spooling, not only to "-". Such a source has no name to put a target beside.

Tests should check several things. A /dev/fd pipe source converts correctly. Two one-pass sources get separate copies. Nothing is left behind in TMPDIR. A one-pass source without -o is refused. A failed open keeps errno for the caller to report.